Several test sources, and at least one header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some brace-initialised test case tables and comment columns are wrapped or aligned by hand in ways the formatter would change. Because of this, a format check over the tree reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to what any test does or checks.

In this settings-file test source, three spots disagree with the formatter. In the case table of OnlySettingsThatDifferFromTheirDefaultsAreWritten, the "entries beyond the count are not written" entry has its expected string "Interface=R\r\n" on its own line, although it fits after the lambda. In AFileIsReadAsUtf8OnlyWhenAllOfItIsValidUtf8, the "Windows-1252 of an earlier version" and "mixed" entries put the name and the input bytes on one line and the expected list on the next. The formatter's bin-packing instead gives each of the three members its own line once the entry breaks. In AReadOnlyFolderWithAWritableFileIsWrittenInPlace, the first QFile::setPermissions call packs the permission flags unevenly. The call just after it groups them owner, group, other, two per line, and the first call should be broken the same way.

The cause is probably that these lines were written or edited without running the formatter, or were hand-tuned for readability. I could add formatter-off markers to keep the hand layout. That would scatter exceptions through the tests and weaken the check, so I will simply accept the tool's layout. I will also leave the column limit and the style options alone. Changing the config to fit a handful of lines would reformat far more of the project.

The same sweep has to cover the other files that the check flags. There is a fake transport's close() that is written on one line but should be a block. There are the deviceFor and portNumberFor declarations on PpdevPortIo, which are over the limit. There are long EXPECT_EQ and EXPECT_TRUE lines and for-loops in the link and network-fault tests. There are aligned trailing comments in a benchmark struct and in the ppdev test, and its case table gets bin-packed. I need to be careful that every edit is whitespace only. String literals, including the escaped bytes like \xC3\xA9 and \xE9, must stay byte for byte identical, and no argument order or default parameter may move. Comments keep their text and only change their spacing.

No new test is needed, because behaviour does not change. The evidence I want is that the whole suite still builds and passes as before, and that running the formatter in check mode over the tree now reports nothing. Seeing the check come back clean is what pins this down, since a second run would otherwise show the same drift again.